The stored account records (the account entry with its config, the saved connection config and the auth method) live in the validation layer, even though they are plain mail state: the mail state hands them out as its active account, the sample mailbox builds them, and the engine link sends them with every Connect, Fetch and Send request. The draft data and the discard-draft action sit in the compose and actions layers in the same way. Code that only needs state must reach into those layers. These types should belong to the state layer. Behaviour must stay the same.

In this file every use of an account goes through validate types. active_with_address returns a validate::AccountEntry pointer from state.active_account() and gives nullptr when there is no account or its email is empty. apply_failed, is_pushed_mail, start_initial_sync and refresh all hold the active account the same way, and sync_saved_account takes a validate::StoredConfig to build the ConnectRequest and the Inbox FetchRequest. None of this code needs validation logic. It only reads config.email and passes config on to the engine requests. The validate prefix is there only because that is where the types were declared.

I am moving AccountEntry, StoredConfig and AuthMethod into the state namespace next to MailState, which already owns the account list. I considered a using-alias inside validate so callers would not have to change, but that keeps the wrong dependency visible and leaves two names for one type. I would rather update every caller to the state name. In this file that means the helper's return type, the local pointers, and the sync_saved_account parameter, whose declaration in the header has to change as well. The logic does not change. The same null checks, the same report_sync codes 4 and 5 chosen by needs_authentication, and the same requests are sent.

The same move affects other places. The sample mailbox and its test build and check state::StoredConfig and state::AuthMethod::Password. The setup flow's outcome, its open and remove_account signatures and its stored auth method switch to state types, while VerificationResult and FormField stay in validate because they really are validation. In the send path, compose::DraftData becomes state::DraftData and actions::DiscardDraft becomes state::DiscardDraft. That file's include probably moves from actions/mail_action.h to actions/action_json.h, but I still need to check what that header provides after the move. Anything else that names validate::AccountEntry or the other types still needs a search.

This is a rename, so the main check is that everything compiles and the existing tests pass unchanged. The sample-mailbox test should still confirm two accounts with password auth, IMAP port 993 with TLS, SMTP ports 465 and 587, and distinct addresses, now through the state names.